Several test and fuzz sources no longer match the project's formatter output at the narrower line width the code is now kept to. Long stream-insertion chains in the `_data()` tables, socket writes and timeout checks run past the limit, so a format check complains and every later edit near them drags in unrelated reflow noise. I want these files rewrapped so they pass the formatter cleanly, with no change to what any test sends, expects or checks, so that future diffs show only real changes.

In this test file, a handful of statements run long. The row in `slowClients_data` that stalls in the middle of a body puts the raw request and the empty continuation on one line. `connectionCaps` builds each `RawConnection` inline inside `emplace_back` and passes a `std::all_of` lambda straight into `QTRY_VERIFY_WITH_TIMEOUT`. The "encoded line break" row in `logLinesAreEscaped_data` sits on a single line, and so does the request that `logLinesAreEscaped` writes. They probably fit the old width but are too long for the narrower one.

Nothing here is a logic problem. The cause is that the formatter now breaks at a tighter width than these lines were written for. So the fix is to run the project formatter over the affected sources, not to reflow by hand. Hand edits would drift from what the tool produces, and the next format check would rewrite them again. The same pass probably touches the helper that builds `postSearch` requests, the HTTP exchange tests and the fuzz drivers, which all have chains of the same shape. The `searchindex` file also changes at the same time, moving from `PackageIndex` to `PackageList`. That is separate work and should not be mixed into the reasoning about this reflow.

The thing to watch is that reformatting never changes the bytes a test sends. In this file, no string literal gets split. The `+` concatenation in `logLinesAreEscaped` only moves to the start of a continuation line, and the `<<` chains only break at different operators, so the row data keeps its order and types. Elsewhere the formatter may split a long literal, as with the chunked request in the fuzz driver, into adjacent literals. Adjacent literals concatenate at compile time, so the request stays the same. Still, I want to confirm that no split lands inside an escape sequence such as the `\xc3\xa9` bytes or a `\r\n`. The macro arguments to `QTRY_VERIFY_WITH_TIMEOUT` keep the same expression and the same 20000 timeout and only move onto a continuation line. The lambda body stays intact.

Beyond the formatter run, nothing else has to change: no test names, no row names, no expected status codes or log text. Row names matter because they identify cases in the output, and the formatter leaves string contents alone. Any configuration for the new width probably lives with the formatter settings; I should check that it is in place, so that these files stay stable when someone reformats.

For verification, the existing suites are the test. The abuse, HTTP exchange and escaping tests should report the same rows with the same outcomes, and the fuzz drivers should still build. A clean run of the format check over the tree pins down that the files now match the tool, and a second formatter pass should produce no further changes.